The icon that counts documents out for edit counts another user's document as one of this user's when his name differs only in case, or when it matches this user's name read as a LIKE pattern (this user "hans_m", the other "hans.m" or "HANS_M"). The count and icon then overstate this user's open edits. Only documents whose owner is exactly this user on this computer should count. Separately, resetting the browser bar with no record over an emptied selection should show the empty-selection text, "Keine Kurse".

The test already covers a document of another user ("|WS09|fremd") that must not count, and a document carrying this user's own owner tag that must. That foreign tag differs in computer and name, so nothing yet catches a loose match. The owner comparison probably runs in SQL with LIKE or with a case-insensitive equality. Under LIKE, an underscore in the user's name matches any character, and SQLite's LIKE also ignores ASCII case. The lock test elsewhere is renamed to say the owner tag is compared exactly, and the course-window test treats a lock by "ANNA" as foreign to "anna" "on either database". So the fix belongs in how the owner tag is compared, and it has to hold on both database backends. Escaping the LIKE wildcards alone would still leave the case problem, so I want an exact, case-sensitive match that works on both.

For the test I set USER to "hans_m" with a scoped environment variable. I take the real owner tag from a new CLockDbRecord and swap its last six characters, the name, for "hans.m" and "HANS_M". That keeps the date and computer part identical, so only the name differs. The icon must stay at IDB_NQ_DOC_MANY after these two documents are added. The own-tag document added afterwards still has to count. Documents 3 and 4 of record 45 must not clash with the existing ids 1 and 2.

The browser-bar step checks a corner the test did not reach: an empty id list and a reset with no record. I clear the forced failure, empty bar.ids, navigate to 0/0, then call ResetSelection. It must succeed and IDC_NQ_SEL_TEXT must read "Keine Kurse", not stale text from the earlier selection. The bar's reset path probably needs a look to make sure it handles an empty selection.